The serial port list in the port selection dialog still shows the devices that were there when the program started. An adapter plugged in later, or a simulator started afterwards, does not appear. A pulled adapter stays listed. Users also get no readable reason when the chosen port cannot be opened. The list should reflect the devices present at the moment it is built, and there should be a short German status text naming the port and saying why it failed, such as busy, no access or not present.

Today BuildPortChoices walks ports 1 to MAX_COM_PORT and asks Ports() about exclusion and presence. The registry behind Ports() probably holds the ports.ini contents read at start, so entries registered later, like COM8 by a late simulator, never show up, and a vanished device stays listed from that old snapshot. The fix is to call Ports().Refresh() at the start of BuildPortChoices. I do it there and not in the dialog code because this function is what every caller uses to get the list, and the presence probe it already does per port then runs against current data. Refreshing on every build costs one ini read, which is fine for a dialog. For the state text I add SerialPortStateText(port, openError) beside it. It returns an empty string for 0. EBUSY maps to "belegt (von einem anderen Programm geöffnet)", and EACCES and EPERM both map to "kein Zugriff (fehlende Berechtigung)". ENOENT, ENODEV and ENXIO all mean the device is gone, so they map to "nicht vorhanden". Anything else gets "kann nicht geöffnet werden". Each text is passed through tr and prefixed with "COMn: ". The file needs cerrno and shell/u_translate.h.

In the tests I register a new pty as COM8 and close com9's master, then expect the list to hold COM3, COM4 (the current port), COM8 and Bluetooth, in that order. COM9 must be gone. A table test checks 0, EBUSY, EACCES, EPERM and ENOENT against their exact texts, with EIO standing in for the default case.